The curl and WinHTTP downloaders each handle the file side of a download themselves. Each one creates a temporary file beside the destination, writes the body into it, and on success flushes it and renames it into place, with its own error messages. The two copies have to be kept in step by hand, and the tests for keeping the old file on failure and leaving no leftovers are written out twice. The goal is for both backends to only stream bytes, with the file handling done once and shared. Download behaviour must not change.

Today CurlDownload::Fetch does two jobs. It drives libcurl, and it also owns the file the body lands in. BodyFile creates a temporary file beside the destination through CreateTemporaryBeside with mode 0600. On every exit it unlinks the file unless KeepAs succeeded, and KeepAs does fsync, close and rename. WriteBody has its own loop over ::write that retries on EINTR and stores errno in write_error, which becomes an "cannot write next to" message built by OsError. The WinHTTP side does the same thing in its own way: a TemporaryFile in Transfer, a WriteFile call in ReadBody, and a Discard helper. That is two copies of the same file handling.

I plan to split the work into two layers. The backend's only job is to stream the body into a sink. A FileDownload takes the file primitives and a stream function, and it owns the temporary file and the final rename. For curl I am turning Fetch into a free function, StreamWithCurl(url, max_bytes, timeouts, progress, sink), that matches what FileDownload expects. I considered keeping a CurlDownload class that wraps the sink internally. I rejected it because the tests construct FileDownload with a stream function for each backend, so a plain function is the natural seam.

The sink comes in as a shared_ptr. The WinHTTP transfer thread can outlive a caller that gives up, and the sink has to stay alive for as long as that thread runs. Curl is synchronous, so Transfer can just hold a BodySink& taken from *sink. Store returns an optional failure text, and WriteBody saves it as write_failure and returns 0 so libcurl stops with a write error. The bytes are counted as received only after a successful Store. The too_large check still comes before the Store call, so an oversized chunk is never handed to the sink.

Errors keep their order. After the transfer, a broken limit comes first, then the write failure, then size, then the curl result, then the HTTP status. The write failure is now "Cannot download <url>: " followed by whatever text the sink gives, so the sink becomes responsible for naming the path. The success path no longer ends with KeepAs. When StreamWithCurl returns normally it means the body streamed cleanly and the status was accepted. Committing the file becomes FileDownload's job, and so does removing the temporary file when an exception escapes. I will need to check that FileDownload really removes the file on every throw, since a leftover temporary file was exactly what BodyFile's destructor prevented.

This lets a lot go from this file. The includes of unistd, cerrno, cstdio, cstring, string_view, FileSystem.h and PosixTemporaryFiles.h are no longer needed, and neither are OsError or BodyFile. The header has to declare StreamWithCurl in place of the CurlDownload class, and every caller that builds a CurlDownload must switch to FileDownload with PosixFilePrimitives.

For tests, the per-backend fixtures now build a DownloadBench (serve, route, url, a factory for the download, the native primitives, an out folder, and an out_holds_only check) and hand it to shared cases. One case should cover whole bodies up to and exactly at the limit, with and without a length, overwriting an older file. Another should check that every failure keeps the old file, leaves nothing else in the folder, and names the URL. Because the factory takes the primitives as a parameter, a test can also inject failing writes or a failing rename and check that the message reaches the caller and that no temporary file is left behind.